When the database is initialised and the pupils' account has to be created, it is made with whatever pupil password the settings hold. That password can be a built-in default, or empty now that the settings no longer fall back to one. The account the class reaches should never get such a password. A fresh account needs a real class code, and the teacher needs to see it and find it kept.

Today dbInit applies the schema and calls store::grantPupilRights. If that reaches no hosts (hosts == 0), it calls store::createPupilAccount with s.pupilPassword exactly as read. readConnectionSettings no longer replaces an empty pupil password with kDefaultPupilPassword, so this value may now be blank. I bring in the ClassCode helpers the setup command already uses. When an account is about to be created and config::needsNewClassCode says the current password won't do, I make one with config::newClassCode. A password that already passes is kept, so nothing changes there. Only after createPupilAccount succeeds do I store the new code with config::storePupilPassword and print it with classCodeShown and the config.ini path. That way a failed creation leaves config.ini alone.

This ties back to s in dbInit, which is probably read from home. If grantPupilRights already finds hosts, no code is generated. A test should run against a server whose pupil password is empty, then check that the account works with a generated code and that config.ini holds that code. A second case should check that an existing password that passes is left untouched.